Today the INI store serialises writes only within one process. When several copies of the program write the same file, each reads, edits and renames its own version, so one copy's entries can vanish. A killed writer also leaves its temporary file behind for good. Concurrent copies should keep every entry, a stuck copy must not hang the others, and leftovers should be cleaned up. New files should get sensible permissions, and read-only files should be refused the way Windows refuses them.

Right now a write takes a process-wide mutex, reads the whole file, builds the new text and hands it to ReplaceFileAtomically. That writes a temporary file in the same folder, flushes it and renames it over the target. The mutex means nothing to another process. Two copies can both read the old content, and the second rename silently drops the first copy's change. The fix is an flock held from reading through the rename. The content must then be read from the locked descriptor itself, so I am splitting ReadWholeFile into a ReadToEnd that works on an open fd. Waiting on the lock is bounded at 5 s, so a stopped copy makes the write fail rather than hang this one. I also flush the folder after the rename.

Once writers hold the lock, any temporary file matching "." + name + "." + six letters or digits must belong to a dead writer. So the first write to a file in a process can sweep those files safely while it holds the lock. The matcher has to be strict so it never deletes unrelated dotfiles. There are edge cases. A rewrite keeps the old mode, and a new file gets 0666 less the umask. A file with no write bit or no write access is refused. A failed write removes a file it had to create. Tests should pin down two processes appending different keys with both surviving, the lock timeout returning false, stale temp files being swept while near-miss names are kept, mode preservation, and read-only refusal.